The test that checks an unreadable TimeKHJY.log is named and opens no drill has a weakness. If the drill window wrongly opens anyway, the test only records it and leaves the modal window up. The run can then stall or hang instead of failing cleanly. I want a regression to show up as a clear failure.

Right now the watcher timer fires on every event-loop pass. It sets drillSeen whenever QApplication::activeModalWidget() is a frmNigate, and that is all it does. The bug this test guards against is the drill opening after the log fails to load. If that bug comes back, the frmNigate dialog runs its own modal loop. Nothing in the test dismisses it, so the Ctrl+N key click inside MessagesShownWhile probably never returns, and the test hangs rather than reporting that drillSeen was true. The fix is to have the watcher close the modal drill as soon as it sees one, after setting the flag. The flag is still recorded, and the modal loop ends so control comes back to the assertions.

I keep the single timer and the qobject_cast check rather than adding a separate dismisser. That way the detection and the cleanup happen in one place. The frmReference F12 test has the same blind spot, so its watcher gets the same treatment and closes any chart it sees. Neither test's expectations change: the named message list, and the drill or chart never being seen.